Point cells that hold numbers too large for a 32-bit integer are read as full 64-bit values. A point can then appear on the curve that the device would never accept. Such cells should count as unset, the same as an empty or non-numeric cell, and the reading should match how the calibration and write paths now treat oversized text.

Today collectPoints reads each x and y cell with link::wholeInteger and falls back to 0. That keeps any whole number up to long long range. A cell like "5000000000" therefore becomes a nonzero coordinate and is pushed as a point, even though the value cannot be written as a 32-bit integer. Elsewhere the calibration integer helper and as32 are moving to link::integer32, which returns nullopt outside the int32 range. The old as32 truncated to the low 32 bits, and that silently gives wrong numbers. I'll switch both reads here to integer32 and keep value_or(0), so an out-of-range cell drops the point through the existing x != 0 && y != 0 check.

I'm not clamping and not truncating: a point with a distorted value is worse than a missing one. A test should pin INT32_MAX and INT32_MIN being kept, and INT32_MAX + 1 in either coordinate dropping that point.